The layout reader accepts a band block anywhere outside another band. It does not check that the block stands inside the page sequence, whose start and end lines the renderer writes exactly. A layout file that lacks the sequence, repeats it, or has bands outside it is still read, and the report is printed from it. Such a file should be rejected with the usual "bad report file" error and the line it failed on. The generated layout must also use the sequence line that the renderer expects.

ParseLayout walks the lines with a small state machine. In the Outside state it notes the closing "</root>" and opens a band on any line that starts with `<block ID="`. Any other `<block` line fails. After the loop it fails if a band is still open or "</root>" never came. Nothing tracks the page sequence, so a band before or after it, or a file with no sequence at all, parses cleanly. The writer in MakeForm emits `<sequence-single ...>`, which is probably not what the renderer reads. I am changing that to `<sequence-specification-single page-master-name="PAGE0">` and its matching close. The reader should hold the file to the same exact lines.

I will keep a three-step sequence state: Before, In, After. Matching the start line moves Before to In, and the end line moves In to After. A second start or an out-of-order end fails at that line. The comparison is exact, since the writer produces the text exactly. A looser match, such as a prefix test, would let a different page master slip through.

Every `<block` line now goes through one branch. It fails unless the sequence is In and the line starts with `<block ID="`. This folds the old separate rejection of malformed `<block` lines into the check. The end-of-file condition also requires the sequence to be After, so a file cut off inside the sequence fails at lines.size(). Lines after "</root>" must still be empty, which stays as before. The tests that build .frm files by hand need the sequence lines around their bands. They should check that a band before the start, a band after the end, a missing end, and a doubled start each fail.